The window's OK and Apply and `kz7ctl apply` are two separate applies today. They can send different transfers, write config.bin differently, or save different labels to str.ini from the same data folder. The first-run case is where that matters most, because a record that was never saved should get the default labels. Pressing Apply in the window should do exactly what `kz7ctl apply` does. When a mouse node cannot be opened, the user should get one warning that gives the path, the system's reason and the udev rule hint, not a second, separate message.

Right now the window test fixture builds the DeviceLink from the virtual mouse, the pauser and the prompter. The link then reports problems such as an interface that cannot be opened through that prompter by itself. The label save and the pointer settings reach the window as two injected callbacks, `saveLabels` and `applyPointerSettings`, and the tests only count calls or record configs. Nothing ties the window's apply to the command-line one. The CLI keeps its own `LabelSaver`, which sets default labels when str.ini is missing and the record was never saved. The window's callbacks carry no such rule. Because the two paths are written separately, they can drift apart quietly.

The CLI already moves towards a connect step that returns a result, whose failure text it prints. I want the window to use that same shape. The link no longer takes a prompter. The window builds one warning from the no-mouse text, the refused path with its reason, and the udev rule hint. I also want both front ends to share one apply session, built from the link, the model, the paths, the UI language, the labels, a system pointer and the prompter. I could instead keep the callbacks and copy the CLI logic into them, but then there would still be two copies. A single apply object is the only way to get "the same apply" that holds up over time.

The fixture therefore stops faking these pieces. It wraps the virtual mouse in the shuffled backend, which probably moves into a shared link fixture so the refused-path case can be reused. It wraps that backend in a tracing backend, and the pauser in a tracing pauser, both writing to a line trace. It then builds the link, an in-memory pointer backend under a system pointer, labels loaded from the settings file, and the session, and hands the session to the shell parts. TearDown has to reset the session before the link and the tracing backend after it, so that nothing outlives what it refers to. The setup now takes a first-run flag and optional str.ini contents, and `refusedPaths` for unopenable nodes.

The key test copies the starting config.bin and str.ini into a temporary folder, then runs Apply in the window and runs `kz7ctl apply --simulate --trace --data-dir` on that copy. It checks that the CLI output equals the window's trace lines and that both files end up byte-identical. It loops over first-run flags 0 and 1, since the default-labels rule depends on whether the record was saved. The str.ini it uses includes an item the window should keep. The CLI runs with LC_ALL and LC_MESSAGES unset and LANG=C, so its system language is English, matching the window's UiLanguage::English.

The existing tests change along with this. OK compares the saved labels with what is loaded back and expects pointer writes on the in-memory desktop. Apply expects the settings file to exist. Without the mouse, no settings file and no desktop writes may appear. A new test refuses the command path and expects exactly one warning with the exact text and "Warning" caption, the device absent and no page shown.

Device events are becoming a named enum rather than bare ints such as 5, 7, 8, 9, 14 and 15. The event table and the DPI-label test switch to the names, and the trace prints the cast value. I trim the table to representative rates, stages, matrix and macro values, plus the accepted and no-mouse cases.